The simulated controller records every screen data image it receives. With --out it saves each one as a raw binary file. Nothing says whether an image would actually play on a sign, and nothing shows what the sign would display. Someone testing a send therefore has to decode the binary by hand to find out if the content was right.

The simulator should check each received image the way a real card would and log a verdict plus any notes. When --out is given, it should also write PNG pictures of what the sign would show, alongside the .bin file. The usage text should explain how those pictures are named.

Today `Keep` increments `m_images`. If `outDir` is empty it returns. Otherwise it writes `image-N.bin` and logs whether the save worked. No content check happens anywhere. That is the gap: a real card checks an image before showing it, and the simulator should report the same thing. I will add a decoder in its own header, sim/signpictures.h, exposing `SignPictures::Decode`. It returns a result with a `Verdict()` string, a list of `notes`, and a list of `pictures`, where each picture has a `name` and a `QImage`. Keeping the decoding outside the simulator's main file lets it be tested on its own.

The verdict and notes are logged before the `outDir` check, so every run reports them, not only runs with --out. The PNGs are written after the .bin, into the same directory, named `image-N-<picture.name>.png`. The name encodes program, area, item and page, or strip for moving items and frame for frame effects. The usage text for --out has to describe this pattern, because users will look for those files by name.

A failed PNG save is logged per file and does not abort the rest, matching how the .bin failure is already handled. At the end I print a count of pictures actually written, but only when the decoder produced at least one. This way a rejected or empty image does not produce a "0 pictures" line. A broken image must still save its .bin, since that is exactly what someone would want to inspect.

Tests should pin down three things. A known good image yields the expected verdict and picture names. A malformed image yields notes and no pictures, with no crash. With --out, the .bin and the PNG files appear under the documented names.